On the purchases list ("COMPRA LOCAL"), the "DE" date's calendar can be opened with its button or with F4. While it is open, a click into the "A" date has to close the calendar and move the keyboard to "A", so whatever the user types next becomes the end of the period. "DE" must keep its date. Nothing pins this down on this screen today. If the click only closed the popup, or left the keys in "DE", a date meant as the end could overwrite the start, and the query would then ask for the wrong range.

In the other places where a calendar can be left by clicking elsewhere, the behaviour is pinned by tests: the date-box tests and the movements filter both check that a click into the other date closes the popup and sends the keys there. The purchases list uses the same two date boxes, FechaDel and FechaAl, but its tests only cover choosing the type and the starting date. No test here opens a calendar and then leaves it by clicking. The risk is not specific to this screen: a popup that eats the click, or that hands focus back to its owner on close, would send the keys to "DE". That would quietly change the period sent to vekGetCompras.

I will add one test that runs twice, once for each way of opening: the calendar tool button (named btCalendario inside FechaDel) and F4 with the keys in DE's editor. Before each pass I reset both dates, activate DE's editor, open the calendar, and assert that a popup is active. Then I use clickClosingPopup on FechaAl's editor and check that the keyboard is there. I select all with Ctrl+A, type 10-12-2026, Tab out, and press cConsultar. I do it this way, rather than setting the date directly, because what matters is where real keystrokes land. The file needs QToolButton for the button lookup and std::function for the table of openings.

The test should pin three things. The statement sent must keep @FECHA_INICIAL='2025-06-01' and carry @FECHA_FINAL='2026-12-10', with @IDMOVIMIENTO=12 and @ESTADO='P' as this list sends them. FechaDel must still read 01-jun-2025 and FechaAl must read 10-dic-2026. Resetting both dates on every pass keeps the second opening independent of the first. SCOPED_TRACE names the opening, so a failure says which path went wrong.